Two goal-list tests check too little. The sort test works on the screen object directly and then looks for a single ordering among five reloads that may arrive in any order. It never shows which request each tap on a sort button sends. The default-period test only checks the start and end of the first query. It would still pass if the dates were wrong. I want the tests to tap the real buttons in a window and check every request in order, and to check the exact default-period query. A regression in sort cycling or in the period dates should then fail the suite.

Right now eachSortButtonCyclesAndTheOtherGoesInactive builds a GoalsImpl and calls sortTapped and chipTapped on it. It reads sortState and the view model's closedFilterState. Then it waits until five requests to /v1/goal exist and the view model stops loading. The reloads overlap, so it collects the query tails and only checks that "&page=1&status=completed&ordering=amount" appears somewhere among them. That tells me the final state was reachable. It does not tell me what each tap sent, or whether a button that went inactive starts again from ascending.

I'll drive the screen through testing::FakeWindow instead. I wait until the list shows "Goal 2" enabled, then tap the buttons labelled tr("vesk_sdk_str_date") and tr("vesk_sdk_str_amount") in a fixed sequence. After each tap I wait until the count of /v1/goal requests grows by exactly one. Then I compare the last request's query with period + "&page=1&status=in_progress" + the expected ordering. Waiting for one request per tap removes the overlap problem, so the order is deterministic and I can check every step rather than a set.

The sequence has to pin the cycling rules. The first date tap gives transaction_date, ascending. Tapping amount gives amount and makes date inactive. Tapping date again returns to ascending, not descending. A second date tap while it is active gives -transaction_date. Amount then behaves the same way: first amount, then -amount. A comment will state the rule: a button still sorting ascending asks for descending, and a button that went inactive asks for ascending. SCOPED_TRACE with the ordering makes a failure show which step broke. The counter starts at one, for the first page load.

The old test also tapped the closed-filter chip. I'm dropping that from this test, which is about sort buttons. The test just above it already covers chip and sort reloads, though that still needs a look to be sure the completed status is exercised there.

For theFactoryGivesTheGoalListOfTheDefaultPeriod, starts_with "start_date=" and ends_with the page and status suffix let any dates through. The fixture probably runs on a manual clock set mid-January 2024. If so, the default period is the month so far, and I can compare against the whole string "start_date=2024-1-1&end_date=2024-1-15&page=1&status=in_progress". I need to confirm the fixture's clock before fixing that literal.